In right-to-left layouts, such as Arabic, the project card headers on the user profile's projects card keep the wider 16 padding on the physical left and the narrow 8 on the right. That is backwards for RTL. The insets should follow reading direction and mirror the way Flutter's start/top/end/bottom padding does, so the design matches in both directions.

Today `ProjectsCard::buildProject` calls `setContentsMargins(16, 12, 8, 12)` on the header row. Qt takes those four values as physical left, top, right, bottom. Under RTL the name label moves to the right edge, but the 16 of padding stays on the left and the label sits against the 8. The design means start 16 and end 8. Other screens need the same fix: the sidebar theme row, the panel rows that indent by `indent`, and both payment halves. So I want one shared helper in `ff_margins.h` that takes `EdgeInsets::fromSTEB` and resolves start and end from the layout direction. Swapping the numbers by hand at each call site would scatter direction checks across pages.

One thing still needs checking: whether the helper reads the direction once or follows later direction changes. If the app switches language at runtime, margins fixed at build time would go stale. A test should pin that an LTR header gets left 16 and right 8, and that under RTL these swap to left 8 and right 16, with top and bottom staying at 12.